Sites that point the software update preference at a private catalog (vynd_sus_mode 2 with vynd_sus_server set to a sources file) do not get what they ask for on Debian machines. apt keeps reading the computer's own sources and lists, so the catalog has no effect on what gets installed. Once a catalog is set, apt should use only the site's sources, with package lists of its own. A catalog that asks apt to relax its checks, such as one marked trusted=yes, should stop the update entirely. It must not fall back to the computer's sources, and the last good catalog should be kept.

Today the softwareupdate tool calls apt-get in two places, and both use whatever apt is configured with on the machine. Listing runs a quiet update and then a simulated dist-upgrade. Installing runs a non-interactive dist-upgrade with the confdef and confold dpkg options. Neither call knows about a site catalog, so a site that configures one is ignored. The fix is to build the apt-get argument list in one place. When a catalog is set, the same block of -o options goes onto every call. Those options point SourceList and SourceParts at a state folder under /var/lib/vynd/softwareupdate. They also give that folder its own Lists directory and its own pkgcache and srcpkgcache files.

I want those last three because redirecting only the source list would leave apt mixing the site's sources with lists and caches built from the computer's sources. With a separate lists folder and separate caches, the catalog's state never touches the system's, and the reverse holds too. That is also why installation refreshes the catalog's lists before dist-upgrade. The catalog may have changed since the check, so a stale private list should not drive an install.

A catalog that cannot be used has to mean nothing is updated. It must not mean "carry on with the computer's sources". The tool therefore tells "no catalog configured" (use the system's sources) apart from "configured but refused" (return failure and print why). Refusal covers options that relax apt's checks, such as trusted=yes. When a catalog is refused, the previously accepted catalog.list stays in place; it is not overwritten by the rejected one.

For the test, I extend the fixture. A stub for apt's apt-helper plays the site's web server by copying a served file to its destination argument. This probably matters for catalogs fetched over http, but the test itself uses a file:// URL on the share. In the test, the run that first sets the catalog probably only writes the catalog setting after its check. So its first two apt calls, the update and the simulation, should still use the system's sources. The third call is the catalog's own update, and the fourth is the -y install with the catalog options. After that run, catalog.list must equal the site file byte for byte.

The test's second run pins down that every apt call carries the catalog options. The third run replaces the share file with a trusted=yes source. That run must make no apt-get calls at all. It must still end with status 0 from vynd -i, since the refusal belongs to softwareupdate and not to the whole run. The stored catalog must still be the earlier good one.

I match the option block with std::search over argv. That keeps the check independent of where the leading flags sit, while still requiring the options to be contiguous and in order. I should still look at how vynd -i hands the prefs to softwareupdate, to confirm the ordering I assume for the first run. I also need to confirm that the other tests in this fixture are unaffected by the new stub and served file.